When the cursor sits outside a series' own points but over its drawn min/max envelope, the read-out gives no value for that series. The envelope is visibly there, so the read-out should show its extremes at the cursor as "min .. max", or the single value where only one record is drawn.

Today readoutLines prints each series as its name plus valueText of v.value. Where nearestValue finds no point, the line carries only whatever valueText gives for an empty value, even though the chart is drawing an envelope there. The chart side will fill value, or new optional low and high fields on CursorValue, from the envelope whenever value is empty and the key lies within the envelope. Here I only need to format them. When value is missing and both low and high are present, I print both through formatDecimals with the same decimals, joined by " .. ". Otherwise I keep the existing valueText path. That way a real point value always wins, and a half-filled pair falls back to the old text.

A test should build a sample with an empty value, low -1 and high 6, at 2 decimals. It should expect "k1 Siła [kN]: -1.00 .. 6.00". The existing pointer tests still cover the single-value case.